The program list shows every installed program as a flat icon list. There is no way to narrow it down, so with a long catalogue the user has to scroll and scan by eye. Please add a search. Typing should show only the programs whose name or description contains every typed word, ignoring letter case and accents. Programs whose name starts with the text should come first. Enter should launch the selected program, or the first match if nothing is selected. When nothing matches, the list area should say so instead of going blank. Clearing the search should bring back the full list with the selection intact.

Today ucProgramViewBase owns a single ProgramListWidget, lstView, and the image list ImageList1. It fills both from the catalogue, lays them out, and forwards clicks, double-clicks and mouse releases to ItemClicked, ListDoubleClicked and the pure virtual listMouseReleased. Nothing filters. Subclasses and tests assume lstView is what the user sees.

I don't want to filter by hiding rows in lstView, because that would disturb its indices, its selection and the items other code reads. Instead lstView keeps every item and stays the owner of the selection. A second view, FilteredProgramList, sits over a model that maps rows back to lstView's items, and it is shown only while the trimmed filter is non-empty. A plain QLabel, lblNoMatch, covers the empty case. It ignores mouse input so clicks still reach the list. Because there are now two views, subclasses need one way to ask what is on screen. visibleList(), shownItems() and visibleItemRect() give them that, so a context menu can be placed over either list. The menu key and Shift+F10 go through an event filter on both lists, and listMenuKeyPressed reports a position below the selected item, or the list's middle when nothing is selected. Matching goes through a ProgramSearchIndex that is built lazily; mSearchBuilt marks whether it has been built. A reload of the catalogue probably has to mark it stale, and that still needs checking.

The selection has to be kept in sync in both directions. Selecting in the filtered view selects the same item in lstView through filteredSelectionChanged. Changing the filter re-selects in the filtered view if the current item is still shown. activateSelection covers Enter: with a filter and no selection, the first match becomes selected and is reported as ListDoubleClicked. attachSearchField wires a SearchField so its text filters the list, Enter calls activateSelection, and Down moves focus into the results.

Edge cases: a filter of blanks only behaves like no filter, while control characters, emoji, right-to-left text and very long queries still filter. The no-match text should quote the query, shortened. Tests should check the result order, that lstView still holds every item, that lblNoMatch shows and hides correctly, and that the selection survives filtering.